The game has no icon of its own. Desktop launchers and window managers show a generic placeholder, because nothing in the generated data is a picture with a transparent background. The picture writer can only produce opaque PNGs, either in full colour or as a palette. What is wanted is a ship icon with real transparency around it. It should be written into the data folder, and on request the data generator should also write it as a set of sized icons in the usual hicolor layout, selected with a new `--icons FOLDER` option. Installs would then get a proper application icon.

Today the PNG writer turns an Image into `PngRows`, which holds width, height, bit depth, a `palette` flag, the colours and the rows. `Write` picks the colour type in `png_set_IHDR` from that flag alone: palette or plain RGB. It has no way to express an alpha channel. A Canvas, which knows which pixels are solid, cannot reach the file with its transparency intact.

I will store the colour type in `PngRows` itself. It defaults to RGB, and `Encode` sets it to palette in the branch that builds the palette. `Write` then passes the stored value through and keeps checking `palette` only for the PLTE chunk and the filter choice. The other option the code suggests is a second boolean beside `palette`, with a nested conditional in `Write`. That approach grows poorly, and a single field describes the rows directly. The existing Image path keeps its output unchanged, because `Encode` still sets the same two cases.

For the Canvas, I am adding a writer that emits four bytes per pixel. Solid pixels take their colour from `Red`, `Green` and `Blue` with alpha 255. Every non-solid pixel becomes 0,0,0,0, whatever colour lies underneath, so transparent areas compress well and carry no stray colour. It opens the file through the same `FileCloser` and throws `std::runtime_error` on failure, the same as `WritePng`. It also flushes before closing, so that a full disk is reported. Bit depth stays at the default of 8, which the one-byte channels need.

Elsewhere, the header declares the new function. The sprites code needs a ship drawn at an arbitrary size, not scaled down from the sprite. The generator writes a 64-pixel icon into the data set and a hicolor tree for each entry in `kIconSizes`, and the command line gains `--icons`. A test should read back an icon and check the colour type is RGBA, the size matches, corner pixels are fully transparent and centre pixels are opaque. It should also confirm that a palette image still decodes as a palette and a full-colour one as RGB.